The uninstaller only knows machine-wide installations. Installations can now be made for one user: they write the uninstall entry and App Paths under HKEY_CURRENT_USER, put the ftp handler into that user's own classes, and mark the log with "Scope: user". Uninstalling such an installation looks in the wrong places. It leaves the user's entries behind, and it may touch the machine's keys of the same names. Removal of a per-user log should clean up that user's entries, set back the user's ftp handler, and leave the machine's keys alone.

Right now RemoveRegistryEntries always reads the uninstall entry from TRegRoot::LocalMachine under plan_.uninstallKey. It also always checks the ftp command at TRegRoot::ClassesRoot, kFtpCommandKey. TRegRoot has only LocalMachine and ClassesRoot, and KeyName picks its hive text from those two. The log reader can already tell a "Scope: user" line and sets perUser on the log, but PlanRemoval drops that flag. So nothing in the removal knows the scope, and a per-user installation gets cleaned as if it were machine-wide.

I'll give TRegRoot a CurrentUser value and have KeyName print "HKEY_CURRENT_USER\\" for it. PlanRemoval will copy log.perUser into the plan. I'll add EntriesRoot(plan), which gives the root for the uninstall entry and App Paths, so the removal code and tests don't each work it out again. The ftp handler needs its own choice. Per-user, it lives under CurrentUser at the user-classes prefix plus kFtpCommandKey; machine-wide, it stays at ClassesRoot with the plain key. I don't want to write the user's handler through HKEY_CLASSES_ROOT, because that view is merged and could end up changing the machine's handler. Naming the user key outright keeps the two apart. The rest of the removal (the App Paths deletion and the reporting) probably still assumes LocalMachine, so it needs a look and should take EntriesRoot too. The fake system in the tests must accept the new root as well.

The test starts from the usual log with "Scope: user" put in before the first Copy line. It checks that the plan is perUser and that EntriesRoot is CurrentUser, while a normal plan still gives LocalMachine. It copies the installed values into HKEY_CURRENT_USER, adds the user's App Paths and ftp handler, and runs the removal. The user's uninstall and App Paths keys must be gone, and the user's ftp command must be back to the saved previous command. The machine's uninstall and App Paths keys must stay, and the ClassesRoot ftp command must still point at the program. The report must name the HKEY_CURRENT_USER uninstall key.